Tests reach into the world object's output store as a public data member, so the store is exposed for anyone to read or replace. The store should be reachable only through read access, so its ownership and lifetime stay under the owner's control, with tests still able to inspect transcripts.

Right now the test `AHundredMegabyteLineIsCutForDisplayOnly` reads `w.output_store.transcript("a")` straight off a public field to check that the transcript keeps the whole line plus 16 bytes of framing. Because `output_store` is a plain member, any caller can mutate or swap it. I want it private behind an accessor named `output_store()`. Making the member const would also stop reassignment, but it would block the owner's own writes, so an accessor fits better. Probably the accessor should return a const reference so callers only read.

The rest of the world type's code and any other callers of the field still need a look and have to move to the call form. The test's expectations do not change: the transcript size for session "a" is still `line.size() + 16`. Only the access path changes, and the test must still compile and pass against the accessor.